Two places in the UI throttle worker progress to a few dozen repaints a second: the audit run controller and the general work-progress helper. Each has its own copy of the timer-and-clock bookkeeping, and the copies have drifted apart. The work-progress one guards against being re-entered while a modal dialog's setValue processes events, and it can show a folder's last step at once; the audit one cannot. The audit copy's pending timer also has to be cleaned up by hand when a run starts or finishes. Both should pace progress the same way, with the same guarantees.

Today AuditRunController keeps a single-shot frame_timer_, a QElapsedTimer frame_clock_ and a latest_shown_ flag. on_audit_progress stores the step and then shows it at once if the clock is invalid or at least kFrameMs has passed. Otherwise it arms the timer for the time left, if the timer is not already running. show_latest_step bails out if the step is already shown or the run is cancelled, then restarts the clock. WorkProgress does almost the same with shown_, frame_clock_ and frame_timer_, but it differs in small ways. It has a showing_ flag so a step arriving during a modal setValue cannot recurse into show_latest. It forces an immediate show when the last step closes a visible dialog. And it arms its timer for a full frame_ms_ rather than the remainder.

That drift is the real problem. The audit path has no re-entrancy guard. It also reads latest_step_ through a reference, so a nested progress signal could change the step halfway through a paint. Fixing each copy by hand would leave two state machines to keep in sync. So I would move the bookkeeping into one small FramePacer object. It takes a frame interval, a callback and a parent, and offers step with an optional force flag, drop to discard anything pending, flush to show pending work now, and restart to also forget the clock. Each owner keeps only its latest-step data and a paint callback. The callback no longer decides whether a step is pending; the pacer does. I also make the audit callback copy the RunStep so nested signals cannot change it mid-paint. The cancelled check stays in the callback because it is audit-specific.

Start calls restart, on_audit_finished calls drop, and WorkProgress maps begin_run to drop and end_run to flush. Both headers lose the QElapsedTimer and QTimer members. AuditCentreProbe is a friend and probably looks at the old fields, so it needs checking.

Tests for the pacer should cover these cases. The first step shows synchronously, and a burst collapses to the latest step. A trailing step appears after one frame, exactly once. A forced step shows immediately. A step raised from inside the callback does not recurse. After drop nothing shows, and flush shows pending work once and then nothing more.